The engine has several private copies of the same small routine: copying a rectangle of pixels from one plane into another of the same picture, and clearing a rectangle of a plane to zero. The live preview has its own `copyRect` and a one-byte-per-pixel `clearRect`. The picture buffers have `copyPart` and `fillBlack`. They should all use one shared implementation, so the row arithmetic exists in a single place and cannot drift apart.

In the live preview file, `copyRect` walks the rows of a `PixelRect`. For each row it works out the byte offset as `bytes` times (y·width + x0) and uses memcpy to copy `bytes·(x1−x0)` bytes. `clearRect` does the same walk with memset, but it hard-codes one byte per pixel because it is only used for `marks_`. The picture buffers file has a copy of the copy loop named `copyPart`. It also has `fillBlack`, which is the clear with a bytes argument, loose coordinates, an early return when x0 equals x1, and a bounds assert. Keeping four copies of one piece of offset maths is how bugs creep in.

I'll move `copyRect` and a `clearRect` that takes `bytes` into a shared header, `engine/plane_rect.h`, and include it from both files. The preview's mark clearing then passes 1 explicitly. In `blackOutMargins` I'll state the four margin strips as `PixelRect`s and clear each one. The old in-range check becomes an assert that the strip is empty or lies inside the whole picture. That is why `h` is now only read by the assert and gets `[[maybe_unused]]`. The old explanation about black-and-transparent and margins staying inside the picture moves next to the loop. Wherever `copyPart` is still used in the buffers file, including probably `showWork`, it needs to switch to the shared `copyRect`, and I still need to check that.

Edge cases: with zero-width strips the row loop must not touch memory at a bad offset. A zero-height strip gives no iterations, and a zero-width one is a memset of zero bytes, which is harmless. Tests should pin down that the shared helpers touch exactly the rectangle's bytes for 1- and 3-byte planes. They should also check that the margins are cleared the same way as before.